The collision history window is locked at its designed size and always draws its text at 8.25 pt. When a teacher projects the simulation and shows the scene enlarged, the history table stays tiny, and the rows are unreadable from the back of the room. The user can't enlarge the window either. The window's text should follow the scale the main window shows the scene at, for any scale above 100 %, and the window should grow with the text. The user should also be able to resize the window freely. The table columns should keep their designed proportions at any size.

Right now F_HISTORY is built as a fixed dialog. It uses MSWindowsFixedSizeDialogHint and setFixedSize of 9030 by 5340 twips. The tree view, the status bar and the bottom toolbar each get an absolute setGeometry in twips, taken straight from the designed layout. Column widths come from kColumns in BuildColumns. Fonts are SansSerif and Serif at 8.25. Nothing responds to size or scale, so on a projector the history is as small as on a laptop.

Two things are needed. The first is a scale source. The main window already computes view.ScalePercent() in Form_Resize for its scale panel, so I'll publish that as a global ViewScale in appstate, next to ViewZoom. When the value changes, Form_Resize pokes the history window by invoking ApplyScale through the meta-object system. That needs ApplyScale to be a public slot. It also means the main window only has to find the child named F_HISTORY and doesn't need to include its header. The second is a layout that is computed rather than fixed. The obvious alternative is to swap the absolute geometry for a QVBoxLayout. But the toolbar sits on top of the status bar's right end, which is the designed overlap, and a layout would break that. So I'll keep the designed positions and anchor them to the right and bottom edges instead. The table fills the width minus the designed 15-twip margin and the height minus the bottom strip. The status bar spans the full width at its designed offset from the bottom. The toolbar keeps its offset from the right edge. Those margins get multiplied by m_Scale. LayOut does this and also stretches the header sections by the ratio of the table's actual width to its designed 9015 twips, so the columns share the width as they were designed to.

ApplyScale clamps the scale to at least 1.0, because below 100 % the text would become unreadable. It returns early if nothing changed. It scales both fonts. It resets the status panels' fixed widths, and for that each panel label needs its designed twip width stored as a property when it is created. It also resets the toolbar buttons' fixed size (1110 by 330 twips) and raises the minimum size. It then resizes by the ratio of new to old scale, so any enlargement the user already made is kept proportionally, and expands to the new minimum before laying out again. Setting a minimum size instead of a fixed size, and dropping the fixed-size hint, is what lets the user drag the window larger. I'll resize to the minimum once in the constructor so it opens at the designed size.

Several places have to call LayOut. init calls it after BuildColumns, because the sections must exist before they can be resized. A new resizeEvent override calls it, wrapped in Guarded like the other event handlers. showEvent calls ApplyScale, since ViewScale may have changed while the window was hidden or before it existed. The header declares resizeEvent, ApplyScale, LayOut and m_Scale, which starts at 1.0.

There are edge cases. ViewScale is an int16_t, so Form_Resize clamps the percent into the range 1 to 32767 before storing it. Resizes that happen during construction, before init, would reach LayOut before the columns exist. Probably resizeSection on missing sections is harmless, but it's worth a look. Rounding can leave the grown window a pixel or so short of three times the designed size, so the test allows some slack.

The test should show the window and record its designed size and the first column's share of the table width. It should check the 8.25 font and that maximumWidth now exceeds the designed width. Then it sets ViewScale to 300 and calls ApplyScale. After that it expects both fonts to be three times 8.25 and the window to be at least roughly three times its designed size. Finally it widens the window by 400 pixels and expects the table to widen by exactly 400 and the column share to stay within 0.01 of the designed share. It should restore ViewScale to 100 so other tests aren't affected.